The tray's shared configuration carries a D-Bus bus address, which is a Linux-only detail. The tray setup should stay platform-neutral, with the Linux tray told its bus separately. The helper program that starts a tray and quits from its menu must keep working after this split.

Right now quitting_tray includes shell/tray/tray.h and holds a std::unique_ptr<vx::Tray>. It copies its one command-line argument into config.bus_address and then calls vx::Tray::create. The menu handler calls tray->flush() and then std::_Exit(0). The other tests are changing in the same way. They stop setting bus_address and pass the address as a second argument to StatusNotifierTray::create, so TrayConfig probably no longer has that field. This helper would then fail to build. Keeping the field would keep a D-Bus detail in the cross-platform config. Passing the bus at construction puts it on the one implementation that needs it.

So I include shell/linux/status_notifier_tray.h and change the pointer type to vx::StatusNotifierTray. I pass argv[1] straight into create. The handler still calls flush() on the new type, so that method has to exist there. Nothing else changes. A missing argument still prints the usage line and returns 2. A failed create still prints the error and returns 1. Whatever test drives this helper should still find that picking the quit item flushes pending replies before the process exits.